The region picker still keeps its internal state in raw Qt rectangles and points, and it converts back and forth to global coordinates at its edges. It takes a global rect, flips it to a y-up QRectF, tracks presses and drags as plain QPointF, and converts the result back before calling the completion. The same habit runs through the region rules and the lens hint. Every flip is a chance to mix up y-down and y-up. The picker, its rules and its callers should all work in global geometry from start to finish, so that the coordinate convention is carried by the type and not by comments.

Today `RegionPicker::pick` receives a `GlobalRect`, immediately calls `area.yUp().normalized()` and stores a `QRectF` in `m_region`. It then wraps the centre back into a `GlobalPoint::fromYUp` to find the screen. It logs `screen->yUp()`. `press`, `drag` and `release` take `QPointF`, and `finish` rebuilds a `GlobalRect::fromYUp` before handing it to the completion. The header carries a comment saying geometry is in global points, y up, unless said otherwise. That comment is the only thing keeping these raw values honest. Correctness is a convention, not something the compiler checks.

I want the picker's state to be `GlobalRect` and `GlobalPoint` throughout: `m_region`, `m_start`, `m_current`, the input methods and `finish`. The completion then receives the rect untouched. This only works if `RegionRules` speaks the same types. So `accepts`, `fitted`, `clippedDrag`, `forDrag`, `release` and `describe` move to global types. `fitted` can pass straight to `RecorderModel::lensRect` with no flips. `clippedDrag` needs a way to build a normalized rect from two points, and a `GlobalRect::spanning` serves for that. Points use member access (`p.x`, `p.y`), so the finiteness check and the click-slop distance change accordingly. `LensHint` produces a sink of `std::optional<QRectF>` and computes its centre in y-up `QPointF`, and it changes too. `PenInput` gets the same treatment. The global types need subtraction, scaling, `adjusted`, `intersected`, `contains` and `center`. If any of these are missing they need adding, which is probably a separate job in the coordinate header.

I'm keeping the existing semantics. The usable check still rejects non-finite or empty regions. `release` still returns nothing for non-finite points or a small drag that isn't a click. `m_current` resets to a default point. The `coords.fromGlobal(*screen)` conversion for the Qt view stays as it is, because that is where the real boundary with Qt lies. The view's press and move handlers probably still convert Qt event positions to global points, and they need a look so they pass `GlobalPoint`.

Tests should pin down a few things. A click inside the area yields a lens of the default fraction centred on the click. A drag larger than `minimumDrag` yields an aspect-matched rect around the clipped drag's centre. A press outside the area or at a non-finite point is ignored. The completion gets exactly the rect the rules computed, with no orientation flip, which means checking top and bottom on a non-square area.